Our test helpers carry several copies of the same "poll until a condition holds or a timeout passes" loop. The GUI tests have one inside apptest::waitFor, and the record tests declare their own waitFor. The two share a name but behave differently, which makes call sites confusing. We want one shared wait routine, and a GUI-side wait whose name says that it pumps the event loop.

Right now apptest::waitFor runs its own steady_clock deadline loop. On each turn it calls QCoreApplication::processEvents and then sendPostedEvents for DeferredDelete, and at the end it returns whether pred held. recordtest declares a separate waitFor(condition, timeoutMs) with no event handling. A reader who sees "waitFor" cannot tell which kind of wait a call is. I'm moving the deadline loop into a shared testsupport::waitUntil that takes a per-iteration step callback. The Qt helper becomes a thin wrapper that passes the processEvents and deferred-delete pumping as that step. The wrapper also gets a new name, waitHandlingEvents, so every GUI call site says that it drives the event loop. Keeping the old name would hide that difference next to the record tests' plain wait.

Renaming means every caller has to move. That includes this file's waitDone, waitForWindow, the camera-target wait and the thread-count wait, plus the callers in the other GUI test files. Default timeouts stay as they are: the wrapper keeps 10000, and waitDone keeps its own 30000. I still need to confirm that waitUntil evaluates pred the same way as the old loop: it should return false only after the deadline passes, run the step between checks, and give an immediate true when pred already holds. The existing window-close and thread-count tests should keep passing unchanged, and that is the check that deferred deletes still get flushed.